Party members whose creature keeps its spells in lists by class (CRE V2.2) are refused with "keeps spells by class: not supported". Nothing is listed for them and nothing can be whacked. The tool should list those spells by class and whack them like any other. A clear stop message is wanted when the spell numbers cannot be resolved to names. Otherwise a whole game's characters stay out of reach.

Today runMember returns RunEnd::SpellsByClass as soon as keepsSpellsByClass() is true. The stated reason is that removing a spell from a class list changes the save's size. I want to walk class spells with their own walker and whack them with their own whacker, so the outcome has to carry more. Class spells are kept by number and need a spell table to turn numbers into names. That gives two new ends: one for a missing table, and one for a number that is not a row, which carries spellNumber for the message. The whack can shorten the save, so the outcome also carries the whole shorter save as a byte vector, which needs <vector>. Returning bytes keeps writing out of the run and lets the caller decide.

I keep code 7 unused rather than reusing it. These numbers cross into the page through the code tables, and a recycled value would quietly change its meaning there. The printer and the code-name table have to drop SpellsByClass and learn the new ends and WhackEnd values. Tests should check that a by-class member ends Whacked with shorterSave filled when the plan is SaveShortened. They should also check that shorterSave stays empty for ordinary whacks, and that the number-not-in-table end reports the right spellNumber.